On the counting room's 1024 × 768 screen, the archive viewer (the edit-data window) is not guaranteed to be usable. The window should open whole, maximised if its design is wider than the screen, with its four buttons inside the available area.

The archive list has two problems. It should fit its view without horizontal scrolling. Two archives of the same route and count date also need to look different in it, because today they can look identical.

Booth IDs in the booth grid should show in full, not clipped.

Staff should be able to leave the viewer with Esc or with its Exit button. In both cases it should hide as it does now, not be destroyed.

The viewer already has tests in this suite: service date and edit buttons, print showing the running job, and correcting its own row. Each opens `Tfrmedit_data` through `openEditDataWindow` and checks that the global `frmedit_data` still points at the same object afterwards. The suite starts with `QTEST_MAIN`. That gives whatever screen the test platform offers, so nothing pins the room's 1024 × 768 geometry. The other suites in this round check "opens whole" and "left with Esc" against a known screen. I want the same here, so I'll switch to the project's `OVEX_APP_TEST_MAIN`. I still need to check that it really gives an available geometry of 1024 × 768. The test asserts that size first, so a wrong harness fails loudly rather than passing by accident.

For placement I'll check two things. The window's `frameGeometry` must sit inside `availableGeometry`. Each of `RzBitBtn2`, `RzBitBtn1`, `RzBitBtn5` and `RzBitBtn4`, mapped to global coordinates, must be visible and inside that area. Checking the buttons matters because a maximised window can still lay out its bottom row off the edge. The form is probably designed wider than 1024, which is why maximising is the expected answer. The form code itself needs a look to see how it decides this.

For the list, I'll insert two `OldReport` rows for route R01 on 2024/01/05 with file names 1 and 4. Each gets an archive whose booths differ: B001234 in one, B001235 in the other. After clicking `RzBitBtn2`, `DBGrid1` should have two rows.

I'll join the visible (non-hidden) cells of each row and require the two strings to differ. That is the real complaint: with only route and date on show, the staff can't tell which archive is which. This check doesn't care which column carries the difference, so the form is free to show the file name or anything else. I'll also require the horizontal header's length to be no more than the viewport width, so the columns fit without scrolling.

For booth IDs, the first row of `DbgBooth`, column 1, should read B001234. The width check should match how Qt draws a cell. The item delegate pads text by the focus-frame margin plus one on each side. So column 1 must be at least the text's `horizontalAdvance` plus twice `PM_FocusFrameHMargin + 1`. A bare advance comparison would pass while the text is still elided. The failure message prints both numbers.

Leaving the viewer is data-driven over two rows, Esc and Exit. Esc is sent from the booth grid on purpose. Item views can swallow Esc for editing, and the room will usually have focus there, so the key must still reach the window. Exit is a Return press on a focused `RzBitBtn4`, which tests the keyboard path rather than just `click()`.

In both rows the window must end up not visible while `frmedit_data` still equals the same pointer. Closing should hide it, as the existing tests expect, not delete or reset it. Any dialog-level Esc handling I add to the form must keep that behaviour. It also must not break the other viewer tests, so I'll rerun the whole suite once the form is adjusted.